Listing a folder makes a separate stat call for every entry just to learn whether it is a directory. Folders can hold thousands of scans, so listing them costs far more than it should. Listings should be fast while every entry still gets the same folder flag.

Right now ListFolder reads each dirent, skips "." and "..", builds the full path, and calls IsDirectory on it to fill the folder flag. With thousands of scans in one folder, those per-entry stats probably cost more than the readdir loop itself. readdir already reports the entry type in d_type on most file systems, so I can take DT_DIR straight from that and skip the stat.

Two cases still need IsDirectory. DT_UNKNOWN is what some file systems return, because they do not fill d_type. DT_LNK can be a symlink to a directory, and stat follows links, so checking it keeps the result the same as it is now. Any other type is simply not a folder. I build the path only on that fallback branch, and I can move the name into the entry. A test should cover a real subfolder, a plain file, and a symlink to a directory, each getting the same flag as before. A file system that reports DT_UNKNOWN should still list correctly.